When an upload through a proxy fails after the whole movie has left, the message always says the proxy answered with the given HTTP status. That is only certain for a gateway's own errors. Other statuses may be the site's answer passed on, so blaming the proxy misleads users.

In failureText, the FailureProxyStatusAfterMovie case builds one sentence for every status: "Your proxy server answered with HTTP status %1 after the whole movie had left for the site." It then adds mayHaveTheMovieText(). For 502 and 504 that is right, because those are the statuses a gateway reports about its own failure to reach or hear from the upstream. Any other code, such as a 4xx or a 500, may well be the site's reply relayed by the proxy. Saying the proxy answered points the user at the wrong party.

I'll keep the wording for 502 and 504 and use a neutral sentence for everything else: an answer with that status came through the proxy. Both sentences keep %1, so the .arg(detail) call and the appended mayHaveTheMovieText() stay the same. I'd rather not build a fuller table of gateway statuses. Only these two clearly belong to the proxy, and when in doubt the neutral wording is honest. The new text needs translation. A test should check that 502 and 504 give the proxy sentence and that a site-like code such as 500 or 413 gives the pass-through one.